TimerView::render has two formatting inconsistencies. A trailing comment is preceded by three spaces instead of two. A simple if/else in the non-paced branch is spread across four lines, while neighbouring one-statement branches sit on one line. Make the formatting consistent without changing behaviour.

In the paced branch, render stops qtimer_ when the timer is disabled or has a non-positive interval. It calls wake() on a fresh enable and records wasEnabled_. Those branches are already written as single-line if/else statements. The comment after wake() has one extra space before the slashes compared with the usual two-space trailing-comment style. In the non-paced branch, the start/stop choice inside the isActive check uses a multi-line if/else with each call on its own line. That form clashes with the compact style a few lines above. This is purely cosmetic.

I'll put that if/else on two lines, each branch on the same line as its keyword, mirroring the paced branch. I'll also trim the comment spacing to two. I won't add braces or rewrite it as a ternary, because the surrounding code already prefers bare single-line branches. Semantics stay the same: start when running, stop otherwise, still guarded by running != qtimer_.isActive(). No tests need to change. Existing behaviour tests should pass untouched, and a formatter check probably deserves a look if the project has one.